If an SQL text contains a NUL character, the database layer runs only the part before it and reports success. This applies to a script passed to ExecSQL, a TMeral3Exec command text, and the statement given to TMeral3SimpleTable::Open. For example, "insert …;" followed by a NUL and then "delete …" inserts the row, silently skips the delete and raises no error. That is a quiet partial execution, which is the worst outcome. Such text should be refused before any of it runs, with an error that gives the position of the NUL.

Today RunStatements either encodes the script to bytes or takes its UTF-16 form. It then calls prepare_v2 or prepare16 repeatedly with a length of -1, moving forward through the tail pointer each time. It decides whether the current statement is the last one by checking whether the tail moved and whether the remaining text is blank under RestIsBlank. With -1 the engine reads only up to the first NUL. Everything after a NUL never reaches the prepare loop, so the loop ends normally and the caller sees success. TMeral3Exec::Execute and TMeral3SimpleTable::Open encode their text and pass it to the engine in the same way, so they share the problem.

Passing an explicit length instead of -1 would not help, as far as I know: the engine still stops reading at a NUL. Stripping the NULs would run a script different from the one the caller wrote. So I will refuse the text. Every component needs the same check, so I will put it on the component base next to ReportError, as CheckStatementText(QStringView). It finds the first NUL and raises "SQL text holds a NUL character at position %1". Because it goes through ReportError, the component's name is prefixed when it has one. The position is a UTF-16 index into the caller's QString, not a byte offset, so it means the same thing in both encodings. Exec and SimpleTable call the check on the joined or built text before encoding it. In Exec the check comes before StartTransaction, so a refused script does not even open a transaction.

While I am changing RunStatements, I also want to pull the two-branch prepare loop out into a small TStatementWalk class. The class keeps the script text alive: bytes_ for 8-bit databases and text16_ for UTF-16 ones. It tracks position_ in the engine's own units, and it runs the NUL check in its constructor. Next() loops while atEnd_ is false. It prepares at position_, and it marks the end when the prepare consumed nothing or when only blanks, ";" and comments follow. It returns the first non-null statement, so a bare ";" is skipped without special handling in the caller. If prepare gives back a null tail, I treat the tail as the current position, which also ends the walk. RunStatements then reduces to a plain while loop that ends with return nullptr when nothing is left. Its AtEnd() check decides whether to hand back the statement or finalize it.

The walk sets lastResult_ on the database, so TMeral3Database needs a friend declaration. The walk also gets a member called RestIsBlank, so I will rename the file-level template to HoldsNoStatement to avoid the name clash. Position() is exposed for callers that want to know how far reading got.

The edge cases are these. A blank script or one that is only ";" must still run nothing and return null. A script that ends in trailing comments must still hand back its last statement for stepping. A failing prepare must still finalize and raise through CheckResult. The NUL check must happen before any prepare or step, so nothing partial runs.

For tests, I want an ExecSQL script of "insert into T values(1);", then a NUL, then "delete from T". It should fail with "db: SQL text holds a NUL character at position 24" and leave T empty. An Exec test should build its command text from a list with a lone NUL entry. With the "\r\n" join, the NUL lands at position 31, and the table should stay unchanged. A reader test should check that Open on "select 1;" plus a NUL reports position 9. The existing blank-script test should keep passing.